Network transfers currently run through one process-wide runner, and the login and API objects reach it implicitly. Once a plugin unload shuts that runner down, it stays shut until something explicitly re-allows transfers, so each load and each test inherits state left by the one before. The API client is also tied directly to the login class. Each load, and each test, should own its own set of transfers, handed to the login, the API client and the dock explicitly. How a 401 leads to a token refresh should be wired by whoever builds them.

In these shared-login tests every `AuthManager` is default-constructed, and in `noGrantStartsAfterTheExit` the `ApiClient` gets only `&auth`. The transfers behind them come from the static `TransferRunner`, so every test shares one runner. The TLS test shows the cost: after `TransferRunner::shutdown` it has to call `allowTransfers()` so later tests can run at all. The client also holds the login object itself, which it uses both to read the token and, presumably, to start a refresh after a 401.

I am turning the runner into an instance. `AuthManager`, `ApiClient` and `VelloraDock` each take a `TransferRunner&`. The client then depends only on something that supplies an access token, plus a callback it calls on a 401. I considered passing a runner pointer that falls back to the static one, but that keeps the hidden shared state I want to remove. Likewise, if the client kept calling `refreshAccessToken` on the login directly, a client could not exist without a full login. In this file the change is mechanical: each `AuthManager` gets `*transfers`, which probably comes from the shared test fixture, since other test files use it the same way. The client gets `*transfers` and `&auth`.

The part I must not miss is the 401 wiring. `noGrantStartsAfterTheExit` checks that once `saveUnsavedTokens()` has run as OBS's exit, a later 401 starts no grant. If I forget to register a handler that calls `auth.refreshAccessToken()`, the client has nothing to call on a 401. The test would then pass without ever reaching the refresh path it is meant to guard. So I add the handler here just as in the API, fault and TLS tests. The lambda captures `auth` by reference, which is fine because `client` is declared after `auth` and is destroyed first. The dock does the same with its two children.

The tests that only use `AuthManager` (`refreshesThatCrossKeepBothLoggedIn`, the refusal and exit-retry cases, the slow-save window test) should behave exactly as before with the runner passed in. That includes the second `AuthManager next` built after the first has gone out of scope. The remaining `noGrantStartsAfterTheExit` assertions, past the exit call, still need a look to confirm they check both the refresh path and the absence of a new grant.